Two RackManager tests read through references into temporaries that are destroyed before use: the source instance looked up after cloning, and the reloaded rack file's instances after stopping everything. They should check real data, and should fail clearly if the rack file cannot be loaded.

In AddCloneDeleteRenameAndSelection, src is a reference produced by dereferencing byName(m->GetRackState(), "Pump Room"). If GetRackState returns by value, as seems likely, that state is a temporary that dies at the end of the statement, so src dangles when the later expectations compare against it. The range-for in StartStopFollowsAutoStart has the same kind of problem. Only the final expression in a range-for has its lifetime extended, so before C++23 the result of rack::loadRackFile is gone before the loop reads its Instances. That loop also dereferences the result without checking it, which would be undefined behaviour if loading failed.

The fix is to keep each result in a named local, afterClone and afterStop, so it lives for the rest of the test. I prefer this to changing GetRackState to return a reference, because that would change the manager's API only for the tests' sake. For the loaded file I add ASSERT_TRUE(afterStop.ok()) so a failed load stops the test cleanly. Everything else the tests assert stays the same.